When a deep link's query holds a bare "%" that does not begin a valid escape, such as "msg=100%", the page is not sent to the address the link gives. The "%" should become "%25", so the page receives the query intact.

Today shell::on_deep_link takes the JSON array payload and turns the link's query into a window.location.replace script on the main window. A query containing a "%" followed by something other than two hex digits probably either gets the link dropped or gets the stray "%" passed through as it is. The page then reads it as a broken escape, or the decoding throws the query away. Recognition on the handover side already accepts such a link as an absolute URL, because a web view keeps that "%" as it is. So the shell side has to accept it too, instead of rejecting it. The fix is to encode a lone "%" as "%25" and leave valid escapes such as "%E2%80%A8" alone.

I have to make sure the existing escaping still holds. Quotes, backslashes and U+2028 must stay inside the script string, as the QueryIsKeptInsideTheScriptString case expects. A test should feed "tarnwick://auth?msg=100%&code=x" and expect exactly one script. Its target should be tarn://app/?msg=100%25&code=x, with the rest of the query untouched.